The menu music depends on a MIDI synthesiser and a soundfont being present on the player's machine. Where they are missing, or the soundfont path is wrong, the music is silent and nothing reports it. The build should also produce a ready-made recording of the delivered tune, so it plays everywhere. A teacher's own MIDI file should still play as MIDI. The asset generator already drives one external program, espeak-ng, for the spoken clips. It should drive a second one in the same way: same lookup rules, same clear failure messages, no second copy of the process-handling code.

Today `speak` does everything itself. `espeakProgram` takes the path from `PARLEVO_ESPEAK_NG`, or else searches the PATH for `espeak-ng`. `speak` then runs it through a `QProcess` with 30000 ms waits for start and finish. It writes its own stderr messages: one for a missing program, one for a program that will not start (both point to scripts/install-deps), and one for a failure, which includes the program's stderr. Rendering FRANCE.MID with FluidSynth needs the same steps: a configured path or a PATH lookup, start, wait, check the exit status, explain the failure. Copying this block into the new rendering step would give two copies that drift apart.

So I am moving this into a shared `Content::runTool(name, configured, arguments)`, declared next to the other content helpers. It returns false after printing why it failed. `speak` passes `"espeak-ng"`, the environment variable, and the same voice, speed, pitch, `-w` and text arguments as now. When the tool fails, `speak` adds one line naming the clip it was speaking, so the failure can still be traced to a clip. `espeakProgram` goes away, and so do the `QProcess` and `QStandardPaths` includes, since nothing else in this file uses them. Reading the output wav with `readWav` stays as it is.

A few things still need a look. The generic helper has to keep the install-deps hint and the tool's own stderr, or the messages get less useful. The 30-second limit may be too short for rendering a whole MIDI tune, so `runTool` probably needs a longer or adjustable wait. Tests should cover four cases: a missing tool gives false plus a message, the override path is used when it is set, a non-zero exit gives false, and a good run still produces readable speech samples.